Scripts that call the command-line program often pass `--yes` everywhere, to be sure no question stops them. Today that breaks in two ways. Written before the command, as in `torva8 --yes register delete`, it is rejected as an unknown option. Given to a command that never asks anything, such as `rebuild-register` or `uncode`, it is rejected the same way. Both should be accepted: before the command it should answer that command's questions just as it does after it, and where nothing is asked it should do nothing. Help texts should not start listing it for commands that ask nothing.

Right now `run` passes `cmd->parameters` straight to `parseArguments`. Only commands that declare a `--yes` parameter accept it, and `asks && parsed.given("--yes")` decides whether the `ConsoleInteraction` answers yes. `runCommandLine` walks the words before the command and handles `--help`, `-h`, the program-directory option and archive files. `--yes` is none of those, so it ends in the "unbekannte Option: --yes" usage error. A user-facing fix needs both places to change.

In `run` I build a local copy of the command's parameters and append a plain `--yes` flag when the command does not already declare one. After that, `parsed.given` alone decides the answer, and the `asks` check goes away. I do this per call instead of adding `--yes` to every command spec, because the specs also feed the help output, and a flag that answers nothing should not be listed there. In `runCommandLine` I take the first `--yes` seen before the command and insert it into the command's words. The insert must go before any `--`, because everything after `--` is literal data. For example, `code a.txt 1 2 -- --yes` must still code the text "--yes", and if there is no `--`, `std::find` gives the end and the word is appended. I accept only one leading `--yes`. A second one falls through to the usual unknown-option error, so the existing BeforeTheCommand test changes to pass it twice, and the UsageCli case that expects `uncode ... --yes` to fail has to be removed. I still need to check how `parseArguments` treats `--yes` given both before and after the command, since that would pass the flag twice.

The tests should cover these cases. `--yes register delete` succeeds, prints the "JA" answer and deletes the register. `rebuild-register --yes` succeeds and rebuilds the register. `--yes code ... -- --yes` succeeds and writes "--yes" into the code line as literal text.